The FullGame test fixture has only an empty path resource. Paths now get read as records when a game loads and get written out as editable JSON fields with a points array. The fixture needs a real, populated path so that loading and project round-trips actually exercise that handling.

Today FullGame adds a single default-constructed entry to the Path resources and nothing else. That was fine while paths were opaque raw bytes, but the runner now calls Path_LoadRecords during Load, and the project format saves paths through SavePath and LoadPath. An empty entry tests neither the parsing of a record nor the kind, closed and points fields. I will keep the empty entry, because it probably still covers the degenerate case. I will add a named "pth_patrol" built from a real PathRecord and serialized through SaveToStream into a CStream. I will not hand-write the bytes, so the fixture stays in step with the record layout.

The points are chosen so a round-trip would catch sloppy conversion: a fractional x (288.5), a negative y (-200), a zero speed, kind 1, and closed set. All the values are finite, so SavePath should take the field path and not fall back to the raw record. Tests using this fixture should pin down that the record survives a JSON save/load byte-for-byte and that the runner loads it without failing. This needs the stream and path_record includes.